The source headers now live in subfolders grouped by area: base, scenario, system, image, minimap and text. The test code still includes them by bare name, so it no longer builds against that layout. The tests also still spell the scenario dimensions chunk as an abbreviation, in both the tag and the helper that builds its data, while the rest of the chunk tags use full words. The scenario reader tests should compile against the new layout and use the full name for the dimensions chunk, with every test checking the same behaviour as before.

Today this test file includes "Exceptions.h", "FileLayer.h" and "PudData.h" as flat names. Once the headers sit in folders, the scenario reader tests stop compiling at the includes, before any test runs. The fix is mechanical. I point Exceptions at base/, PudData at scenario/ and FileLayer at system/. ScenarioWriter.h and TestSupport.h stay as bare names, because they are test fixtures, not moved sources. I also re-sort the include block by path so the fixture header lands among them alphabetically.

The second part is naming. The file uses tag::Dim and DimChunkData next to tag::UnitTypeData and tag::TileMap, which are spelled out. The tag and fixture definitions are being renamed to tag::Dimensions and DimensionsChunkData, so every use here has to follow. A compatibility alias for the old names would avoid touching the uses, but it keeps two names for one thing, and the point is one consistent vocabulary. So I rename the uses. The Chunks struct member Dim is local to this file and short, and it still reads fine next to Era, Udta and Mtxm. I leave it alone to keep the change small.

Some things must not change, and I need to check each one. Test file names such as "dim_of_1_byte_then_nothing.pud" and "dim_cut_after_1_byte.pud" are just labels, so they stay. The message constant NoDim is compared against the reader's real error text, so it must stay exactly as it is. The raw tag bytes also stay untouched. The "dim_in_small_letters" and "dim_as_dimx" cases write {'D','i','m',' '} and {'D','I','M','X'} literally, and that is the whole point of those cases: tags match only byte for byte, on all four bytes. If I turned those into the renamed constant, the cases would lose their meaning. The same goes for the comment "Checked in order: ERA, DIM, UDTA, then MTXM", which names the on-disk tags, not identifiers.

The renamed tag appears in several kinds of places and I have to catch them all. It is in the Chunks::Writer pair table, in the reverse-order test, in the missing-chunk failure list (though not in the 46341 and 65535 side cases that rely on 32-bit wraparound, which use only the renamed helper), in the negative-length tags array, in the cut-short list, and in the FindChunk test. That last test still expects -5 with the position at 8 + 3 + 8, and then 3 with the position at 8 for the junk tag. The rename cannot affect those numbers, since the tag's bytes are the same.

Other test files need the same treatment: the chunk index tests, the hostile-size tests, the scenario info tests and the fuzz seed writer. Some of them now also need scenario/OwnerColors.h or a TestEra.h fixture, probably because declarations moved. The hostile-size test also renames BmpPalette to BitmapPalette. I should grep the whole tree for any leftover Dim identifier or flat include so nothing compiles by accident through a stale header path.

No new test is called for, because the behaviour is identical. What pins the change down is that the existing suite builds and passes unchanged. In particular, the byte-exact tag cases and the NoDim messages must still match, which shows the rename touched names only and not what gets written or read.